Codes that the command line offers fail against bursts of errors. When a run of consecutive bytes in an encoded file is damaged, it hits several neighbouring code words at once. Each of those words then holds more errors than the code can correct, and data is lost even though the total number of errors is small. Users should be able to wrap any code in interleaving of a chosen depth: `--interleave N` for describe and encode, and `il=N` inside a ber code spec. A file encoded this way should decode with no extra flag. Bad depths should be refused with a clear message.

Today the command line accepts the plain families (bch15, bch with m and t, rm with m and r) in describe, encode, decode and ber. Describe prints n, k and t. An encoded file records its code, so decode reports the code name on stderr and needs no parameters. Take a burst of 24 bytes complemented in the block stream of a bch15 file. Those are 192 bits, which fall into about a dozen consecutive 15-bit words. Every one of them gets far more than t = 3 errors, so the restored file differs from the source. The weakness is in the arrangement of bits, not in the code.

Interleaving of depth 64 writes 64 inner words column by column. A burst of 64 · 3 bits then leaves at most three errors in each inner word, and BCH(5, 15) corrects that. I model the interleaved code as a code in its own right that holds an inner code, using TInterleavedCode with SetParts(depth, inner). The other route would be a transform in the file stream layer, applied only by encode and decode. I reject that route for two reasons. The ber simulator would never see it. And decode would need to be told the depth again. As a code, it gets describe, ber, the round-trip tests and the analysis window with no special cases, and the file header can store the nested code the same way it stores any other.

The describe output has to show the nesting. The title is "Перемежение 64 × БЧХ(5, 15)". n and k are the inner values times the depth, 960 and 320. t stays the inner t of 3. Then come the depth and the correctable burst, depth · t bits, shown also in bytes (192 bit, 24 байт). The inner code follows with its own n, k and t indented. The ber header line reads the same way, for example "Перемежение 4 × БЧХ(5, 15) n = 60, k = 20, t = 3". On decode, stderr prints the full nested name, so the user can see the interleaving was recovered from the file.

There are several edge cases. Depth 0 is refused with a range message that allows 1 to 65536. A depth that is fine on its own can still make an absurd word. For example, rm with m 15 and r 1 has inner length 32768, and at depth 1024 the word length has to be refused with a message that names both factors. Wrapping an interleaved code in another (describe il --interleave 2) makes no sense, because the depths just multiply, so it is refused. In a ber spec, il=70000 has to fail during the up-front validation that already checks every spec before any simulation starts, and not midway through a sweep. Odd depths and depth 1 must work too. The round-trip cases elsewhere cover those.

The CLI parser needs the `--interleave` option on describe and encode and the `il` key in code specs. The codec header needs to serialise the nested code. Describe needs the nested printer. I still need to check that a ber spec can combine il with other keys, such as the m and t of bch.

The tests should pin down several things. First, the exact describe text for bch15 at depth 64, plus a prefix check for rm (1, 4) at depth 5 and for the ber header. Second, the three refusals with their messages and a nonzero status, and il=70000 among the ber specs that must fail early. Third, a burst test: encode 50000 random bytes with and without depth 64, then complement 24 bytes starting 5000 bytes before the end, which is inside the block stream. Decode must succeed both times and report the right name. Only the interleaved file may come back identical to the source, which proves that the plain code really loses words under the same burst.